When the set-up record asks for a very large magazine, the head-up display still tries to draw one cartridge per round, stepping left from the right edge. The position arithmetic can overflow, and the loop keeps going long after the cartridges have left the screen, so drawing a frame can stall or misplace images. The cartridge row should stop at the screen's left edge, and normal magazine sizes should look exactly as before. While doing this, the head-up display and the small round and magazine sound helpers should live beside the other session drawing code.

Today the head-up display and the round helpers live in a separate source file, as the header comment here says. The display draws the time and score and then loops once per round in `round.ammo`, placing each cartridge at the screen width minus 25 per index minus 45. In 32-bit arithmetic, 25 times a large index can overflow. The loop also never ends early, so a magazine taken straight from the set-up record can mean a huge number of blits that are all clipped away.

I compute the x position in `int64_t` so the multiplication cannot wrap. Then I break out of the loop as soon as `x + ammoImage.width() <= 0`, because the cartridge would be wholly off the left edge and every later one lies further left. I considered clamping `ammo` or the magazine size instead, but that would change the round's real count, and the reload logic still uses `setup.magazineSize`. Limiting only the drawing keeps the game state honest. The cast back to `int32_t` for `blit` is sound after the break: x is then greater than minus the image width, and at most the screen width minus 45.

I am moving `drawHud` and the round helpers (start, use, miss with its sound, empty sound, reload, reload sound, add score) into this file next to `drawCursor` and the credits. That means including `<cstdio>` for `snprintf`, which formats the time as minutes and two-digit seconds and the score as six digits, and rewriting the file's opening comment to match. The old source file then probably shrinks or goes away, so its entry in the build setup and any duplicate definitions need a look to avoid link errors.

A test should drive the display with an ammo count near the 32-bit maximum and check that it returns promptly and draws nothing starting left of minus the image width. It should also confirm that small counts still put cartridges at the same x positions as before. The exact boundary, where a cartridge's right edge lands on zero, should stop the loop.